The probing that counts records by absolute fetches is locked inside TKxOdbcRecordsetBase::LogarithmicRecordCount, so the record-count benchmark keeps its own hand-copied version of the same search. If that copy drifts, the benchmark stops measuring what the recordset really does. The probe sequence also has no direct unit test. The search should exist once, be callable from the recordset, the benchmark and tests, and its exact probe positions should be pinned by a unit test.

Today LogarithmicRecordCount builds a fetches lambda around SQLFetchScroll with SQL_FETCH_ABSOLUTE. It doubles high from 256 while the fetch succeeds and high is below INT_MAX. It then binary-searches [low, high] with low starting at 1, breaking when a successful middle equals low, and takes high − 1 as the count, clamped to INT_MAX. The benchmark's WalkProbes repeats those loops line for line over a counting predicate, so that it can report how many fetches a given row count costs. Two copies of a subtle search can drift apart. I'll lift the search into a free function that takes a std::function<bool(std::int64_t)> and returns the first position that fails. I'll declare it in the recordset header so the benchmark and tests can reach it. The caller keeps the "minus one" and the INT_MAX clamp, because WalkProbes wants an unclamped int64.

Taking a std::function instead of a template keeps the body in the .cpp. The cost of the indirect call is nothing next to an ODBC fetch. Behaviour has to stay identical, including the doubling cap at INT_MAX and the early break. The test should record every probe. For 5 rows I expect the sequence 256, 128, 64, 32, 16, 8, 4, 6, 5, 5. Zero rows should give a count of 0. At 256 rows the first probes should be 256 and then 512. At a million rows the search should take 34 probes in all. The benchmark also moves its shared helpers, such as GrantedCursorName and CreatePostgresDatabase, into a common support header, which I still need to check compiles for both bench targets.